The configuration checker has its own re-implementation of how the module reads a file: line splitting, trimming, unquoting, first-section and first-key rules. It can drift from the real reader and then report values the module would not actually take. The checker should judge a file through the module's own reading, so its findings always match a real load. It should also report a file it cannot read at all, and be usable on text held in memory.

Today the checker has its own Line struct and helpers, TrimProfile, CutAtNul and Unquote, that copy the Windows profile rules by hand. The platform seam also exposes ReadProfile with ProfileRead batches. Any mistake in that copy is a mistaken finding. The reader is now becoming portable: platform/profile_lexer.h and platform/profile_reader.h work on the file's bytes, the seam only hands over chunks through ReadFileBytes, and the module's batch lives in config/configuration_reads.h. So the checker can drop its parser. I'll run the module's batch to get every value, its line and the loaded AtmosphereSettings, then let the lexer walk each line and judge it against those reads.

In the header, CheckConfiguration gains an optional `unreadable` out-flag for a path that is a folder, a device or an unreadable file; there is then one finding saying why. I'll add CheckConfigurationText, which takes bytes and a callback for alternate files returning FileContent, with a problem string when no content comes back. It returns the findings plus the settings the module loads. It opens no file itself, so tests can feed crafted bytes. Findings should come out in line order. Each message quotes at most DisplayLimit characters of file text. At most FindingLimit line findings are kept per file and the rest are counted, so the findings kept for a huge file stay bounded. Tests should check that the settings returned equal what a real load gives for the same bytes, the alternate-file redirect with a missing target and with a folder, and the unreadable flag.